The parse databases expose their internal lists of function definitions, function declarations, member variables, classes, namespaces and macro statements as public fields. The parser, the FOP module and the tests all reach into these fields directly to read and mutate them. The containers should instead be private, with readers getting const access and writers going through the database itself. That way the database controls how its contents change, and callers stop depending on its storage layout.

Today CParserState::AddFuncDecl, AddFuncDef, AddNS and AddClass push nodes straight into m_FuncDecls, m_FuncDefs, m_Namespaces and m_Classes on m_pProjectDB and, except for namespaces, on m_pFileDB. Function nodes go in by pointer and class and namespace nodes by reference. The database class is getting const getters such as GetClasses and GetFuncDecls, and adders such as AddFuncDecl, AddFuncDef, AddClass and AddNamespace. Its fields are moving under private, so these direct writes no longer compile and have to call the adders. Each adder just forwards to the same container call. That keeps the behaviour the same: AddFuncDef still registers the definition and then its declaration, and AddClass still skips class and aspect scopes.

I could keep the fields public and only add accessors. But then nothing would stop new code from writing to the containers directly, so I am making them private. Read-only users need updating too. FOPModule, SpecializedTemplate and the parser and ClassDB tests switch to the getters. Tests that removed entries use RemoveFuncDecl. Other places that touch m_MemberVars or m_MacroStatements probably need AddMemberVar or AddMacroStatement, and that still needs a look. The existing tests should pin down a few things: class counts, including that the same qualified class added twice counts once; the order of definitions within one name; and that function lookups follow removals and renames through the new calls.